Keypoint detection is being made faster with a quick reject that skips whole runs of pixels where no corner can be. That speed-up must not change the result. The detector has to return exactly the pixels a direct scoring of every band pixel would find, in the same order. This has to hold at the ends of rows and where bright or dark pixels saturate the threshold.

detect_keypoints walks the pixels inside the margin and scores each with the segment test. A cheap check on the four compass points of the circle (top, right, bottom, left) already rules out pixels that cannot hold an arc of 9. I want a vector form of that check covering 16 pixels at once, using saturating byte arithmetic so that centres near 0 or 255 still compare exactly. The parts most likely to go wrong are the leftover pixels past the last full run of 16 in a row, and the saturated comparisons. Either fault would drop or add keypoints without any error.

So I am adding a test that pins detect_keypoints to a brute-force reference. For each band pixel, with x and y starting at 20 and ending 21 short of the far edge, it keeps those with a positive fast_corner_score. It stable-sorts them by score, highest first, and requires the detector's output to match. I am assuming this band matches kKeypointMargin and the detector's ordering. The widths 41, 77 and 150 leave partial runs at the end of each row. The pixel levels come from an xorshift generator and mix full-range values, values 250–255, values 0–9 and a flat 128. That exercises both saturated ends and keeps at least one corner, which the test asserts is present.